The struck bust portrait on the coin looks flat and chalky. The relief catches light only as diffuse shading, so it reads like a plaster cast instead of struck gold. The raised areas should gleam where they turn toward the viewer, with crisper highlights and deeper shadows on the modelling. The flat field must not pick up a uniform sheen of its own. The point is to make the coin read as polished metal at a glance. Users notice this when the portrait is the focus of the design.

Right now `struckBust` turns the relief map into slopes. It takes central differences of `maps.relief`, scaled by `depth` (3 times `over` times `pixelsPerCoinPixel`). From those it computes a Lambert term `lit`, normalised by `lz` so that a flat surface gives 1. The pixel level is multiplied by `clamp(0.55 + 0.45 * lit, 0.45, 1.5)` before `gold()`. That is purely diffuse lighting, and it is why the bust looks like plaster. There is no view-dependent term, and the modest depth and narrow contrast range keep the slopes soft.

I'll add a Blinn-Phong specular term. The eye looks straight down +z, so the half vector is the light direction plus (0,0,1), normalised, and that is constant. I compute it once outside the loop, along with the shine a flat surface would get, `hz^24`. Per pixel, I reuse the normal's length for both terms, take the clamped dot with the half vector, and raise it to the 24th power. I subtract the flat value so the field and flat tops add nothing, clamp at zero, and add half of it on top of the diffuse-scaled level. An environment map or a separate gloss pass would be more machinery than this single light needs. I'll also raise `depth` to 4 so the slopes are steep enough to reach the highlight lobe. The diffuse mapping becomes `0.45 + 0.55 * lit`, clamped to 0.4–1.6, and the tone floor rises a little to 0.3 so the darker shading does not crush dark tones.

`gold()` now gets values above its old range. I still need to check that it clamps or saturates gracefully. A test should confirm that a flat relief gives exactly the same pixels as with no shine at all. It should also check that a slope facing the half vector comes out brighter than one facing away.